Opening an archive is meant to cost no more than its one bounded central directory, and two entries must never share bytes. Today both can fail. An archive can carry a second end record that libzip reads but our check never looks at, so libzip weighs two directories. An entry whose local header has long extra fields can overlap the next entry unnoticed. Meanwhile a plain zip stored as the last entry is refused for no good reason. Listing should refuse any archive that libzip reads differently from what we checked, and accept honest ones.

Right now findOneBoundedDirectory searches the last kEndRecordSize + kMaxCommentSize bytes, which is 22 + 0xFFFF. libzip reads more than that: room for an end record, a comment one byte longer than a record can state, and a Zip64 locator. It looks for end records in all of that except the first 20 bytes. So an end record 65,558 bytes from the end is one that libzip finds and we do not. The archive then passes our "exactly one readable record" rule, and libzip goes on to read and weigh both directories, including every local header of both. I will widen the search to kEndRecordSize + 0x10000 + kZip64LocatorSize and scan all of it. A record that only we see can only lead to a refusal, never to accepting more. The documented window becomes 65,578 bytes.

The test for "readable" is also too loose in the other direction. A zip stored as the last entry has its own end record near our tail. That record's offset is relative to the inner file, so it points at bytes that are not a central directory. We count it anyway and refuse the archive. When the record states entries, I will read 4 bytes at its stated offset and require the central record signature. That matches what libzip needs before it treats the record as real. A record stating no entries still counts.

After libzip opens the file, readSpans trusts zip_get_num_entries and computes each entry's end as offset + 30 + the central name length + the packed size. That ignores the local header's extra fields, so hasOverlappingEntries can miss two entries whose real bytes overlap. It also never confirms that libzip read the same directory we bounded. I will split this into two steps. readDirectory parses every stated record into a CentralRecord holding name, crc, sizes and offset. First the code checks that libzip's count equals end.count; then, per index, that zip_stat_index, with raw names, reports the same name, size, compressed size and crc. Only then is the 30-byte fixed local header read at the record's offset. Its signature must be a local header, and its own name and extra lengths give the end. I could also have compared offsets with libzip, but stat does not expose them. Comparing names, sizes and checksums record for record is close enough, and the local header read then confirms the offset. I will open the QFile unbuffered so that each 30-byte read does not pull in a whole buffer.

There are a few edge cases. The Zip64 field shifts packedAt when the unpacked size is a placeholder, but that size itself was never read from it. Now it is, because it feeds the comparison and Entry::size. libzip replaces a name with an Info-ZIP Unicode path field (version 1) when that field's CRC matches the stored bytes. Without doing the same, such archives would be refused, so I will compute CRC-32 for just those names. An offset past the file's size yields no header and leads to a refusal. Span arithmetic saturates at the largest quint64, as before.

Other places need updating. The Entry comment in the header has to describe the new end, and note that a data descriptor is not counted. The listEntries comment needs the new refusals. The benchmark should measure how quickly we refuse the many-fields archive carrying a second end record at 65,558 bytes, so its opening helper now takes raw bytes and reports whether the archive was listed.

Tests should cover several cases. An archive with an extra end record exactly 65,558 bytes from its end must be refused. One with a zip stored as its last entry must list. Entries that overlap only through local extra fields must be refused. So must an entry whose offset holds no local header, and a directory whose stated count differs from what libzip lists. A name carried in a valid Unicode path field must still list.